An OBJ file can repeat the same mtllib line many times. Today every repetition makes the reader parse that material library again, so a small file can cost its line count times the library's size. Each distinct library should be read only once per file.

In ReadObj, each mtllib statement produces a list of library paths. The loop over them calls ReadMaterialLibrary on every entry, and nothing remembers what has already been read. A hostile or careless OBJ with thousands of mtllib lines naming one large library therefore reads and parses that library thousands of times. The materials map is keyed by name, so later reads probably only overwrite entries, and warnings may repeat. I'll keep an unordered_set of library path strings alongside materials and warnedMaterials. Before each read I'll insert library.string() and skip the library when the insert finds it already present. I do the insert before the try, so a library that throws KStlDataError is also not retried, which fits the aim of bounding the work.

Paths are compared as strings, so two spellings of the same file still count as different. That only costs one extra read per spelling and is acceptable. The bounded-reading tests already pin memory against file size for PLY and 3MF. A test with many identical mtllib lines should check that the file still reads with its materials, and that memory or time stays in proportion to the file.